Boxes that rules for ":active" restyle never change when pressed with the mouse. Only ":hover" colour changes for backgrounds and borders are honoured on blocks, inline-blocks, table rows and cells. Pressed boxes, such as menu buttons and links laid out as boxes, should take their ":active" colours. Where ":active" says nothing, they should keep their hovered look.

Right now, when an inline-block is entered, HoverColors fills two TBoxStateColors, Normal and Hover, and Block.SetHoverLook takes them. It only looks up the "hover" state, and it gives up unless element hover rules exist or the box is an active link. So ":active" colours are never collected, and the hovered-look record has nowhere to hold them. I want HoverColors to fill a whole THoverLook in one go, with Normal, Hover and a new Active set. That way every caller (EnterBlock, this inline-block path, table rows and cells) passes one object and not a growing list of out-parameters. SetHoverLook then takes that one look.

There are edge cases. A pressed box is also hovered, so any side or the background that ":active" leaves equal to normal should fall back to the hovered colour. If only ":active" rules exist, Hover stays equal to Normal. Painting has to pick by the current state, pressed before hovered. The cell drawing code and the border picking also need to follow that state. A test should check Hover.Background, Active.Background, and that an active border with no ":active" rule keeps the hover colour.